The recording test double for dialogs always reports that opening an address or running a script succeeded. Tests therefore cannot check how the web alarm behaves when the shell refuses a step. The double should be able to simulate that refusal, and a refused step should not be recorded as if it had been carried out.

Right now TRecordingDialogs::openAddress and runScript take the lock, append to fAddresses or fScripts, and return true unconditionally. The caller's failure branch is never exercised in tests, so nobody pins down that a step the shell cannot start gets reported and ends the cycle. I want a switch on the double, setShellWorks, guarded by the same fLock. When it is off, both calls return false before recording anything, so addresses() and scripts() keep listing only what actually started. The default is true, and clear() must reset it to true so one test's refusal does not leak into the next.

The member fShellWorks and the declaration go in the header. A test should drive both the opening and the kill-script paths with the shell refused. It should expect a single error prefixed "WebAlarm: " that names the quoted target, an empty memo, the URL left unchanged, and both the cycle and pause timers inactive.